The command-line tool can only reach readers through one shared transport and clock, which means it works on one reader at a time. That rules out setting up several attached readers at once, picking a reader by device path or serial number, and watching for readers as they are plugged in. Each listed reader needs to be set up independently of the others. Plugged-in readers should be reported, or the tool should say why it cannot watch for them. A bad CARD_SETUP_READER value should also be rejected clearly instead of being accepted silently.

Today ReaderAccess hands out one HidTransport, one Clock and the list of readers, and EnvironmentReaderAccess builds that transport lazily from the environment. When a reader is given by index, the CLI probably wraps the shared transport in IndexedTransport. Readers that share one transport cannot be driven from separate threads, so I am adding virtual TransportFor, ClockFor and Arrivals. The base TransportFor keeps the old behaviour by wrapping Transport() with the reader's index. ClockFor defaults to LinkClock(), and the base Arrivals goes to MakeHotplugArrivals. I use defaults rather than pure virtuals so that VirtualAccess and the other test doubles keep compiling. FleetAccess can then override all three to give each reader its own clock.

For the real environment, each reader gets its own HidapiTransport inside an owning IndexedTransport, so it shares nothing with the others. It still counts interfaces the way the list does, because the link cannot open a device by path yet. With the virtual reader there is only one device, so it falls back to the shared path, and Arrivals returns NoArrivals. To tell these cases apart I cache a virtual_ pointer when Transport() is first built, and IsVirtual() forces that build. ReaderVariableIsSound accepts an unset variable or "virtual", and otherwise sets an error naming the variable and its value. Tests should pin down three things: separate transports per fleet member, the error text for a bad variable, and "arrivals not available" when FleetAccess has no arrivals set.